Decoding a bitmap, and creating or scaling one, costs an extra pass over every pixel. The pixel buffer is cleared to zero when it is sized, and then the decoder or scaler writes every pixel again. On large pictures, which can run to hundreds of megabytes, that clearing adds noticeable time and memory traffic. The goal is buffers that are sized without being cleared, with unchanged results. The rows should also start cache-line aligned so that whole-row vectorised loops work well.

Today DecodedImage::pixels is a plain std::vector<uint32_t>, and so is BitmapPixels::pixels. Sizing a vector value-initialises its elements, which means a zeroing pass over up to kMaxPixels entries. The BMP row decoder even calls assign(n, 0) and then overwrites every row. I want a pixel vector type whose default construct leaves the memory as the allocator returns it. The allocator I have in mind derives from std::allocator, and its construct with no arguments does a default-initialising placement new. The construct with arguments still forwards them, so assign(n, value) and copies keep their values. The same allocator can request 64-byte aligned storage through the aligned operator new, with the matching aligned operator delete.

The risk is any caller that sizes the buffer and relies on zeros. In DecodeRows I switch to resize and add a default branch that fills the row. The layout should rule that branch out, but it keeps the row defined. Any other caller that sizes and depends on zeros still needs a look. Types change where the pixels travel: NewBitmap takes a PixelVector, and BitmapPixels includes bmp.h to get the type. DecodeBitmapArgb returns a std::vector<uint32_t>, so it can no longer move the buffer out. It has to copy the pixels out with assign.

While I'm in these loops, I also want the rows written top-down so memory fills in order, and the nearest-pixel copy made faster with packed whole rows. A test should compare many random StretchBlt calls against the plain floor((2k+1)·m/2n) rule. Those calls should be scaled, mirrored, and partly outside the source or target, and run for 16, 24 and 32-bit targets.